The child page's times-table grid shows only each fact's state mark and product. It gives no hint of how quickly the child answers. A fact the child gets right but answers slowly looks the same as one answered fast. Adults want each cell to show the fact's usual answer time, both on screen and to screen readers, so they can see where the child is not yet fluent.

In showGrid, each cell's text is gridCellText(a, b, state), which is just the mark and the product. The accessible text is built inline from the fact plus the state word. The standing already has a usual time, and a slow state with its own mark and colour is joining the looks table. So the grid can now tell slow facts apart from mastered ones, but it has nowhere to show the time. I will use usualTimeText, which returns an empty string before the first right try, and put that time on a second line in the cell only when it is not empty. For the screen reader I will use gridCellName rather than building the string here, so the helpers file owns the spoken form, "7×8 ゆっくり 4.2秒".

The tooltip still uses the local `fact` and `word`, so those stay. Tests should check a cell with no usual time: its text has no trailing newline, and its name has no trailing space. They should also check one decimal place in the time.